The newer dynamic-geometry code and its tests (linked geometry, magnetic snap, the dynamic drawers and the tool tests) do not follow the project's formatting style. Some small free functions sit on one line while others are expanded, trailing comments are padded with extra spaces, long brace-initialised JSON records wrap in several different ways, and one test's includes are out of order. This makes later diffs noisy and any format check complain. Bring these files in line with the house style. Nothing about what the code or tests do should change.

In this test file the layout is mixed. `Board::pointAt` is an in-class member written as a four-line body. The free helper `mid` is squeezed onto one line. The long `JsonObject` literals for the `dyn_segment` and `angle_mark` records pack several keys per line and wrap wherever the author broke them. The `SnapCase` fields and one `EXPECT_DOUBLE_EQ` carry trailing comments with extra spaces before the `//`. The table of snap cases puts four entries on one line. None of this affects behaviour, but it is not what the formatter produces, so any run of it over these files churns lines that have nothing to do with the edit at hand.

The sibling files show the same drift: the `setPair` condition is split across two lines, comments after `kMinEdgeLenSq`, `kEdgeEndMargin` and the `changed` map are aligned with padding, `DynamicSnap` continuations are off by one column, and the tool test's includes are not sorted. I want to run the project's formatter over all of them at once. Fixing only the file I happen to be touching would leave the same noise waiting in the next change.

I will follow the formatter's rules rather than my own taste. Judging from the rest of the project, a member function defined inside a class body may collapse to a single line. That is why `pointAt` becomes a one-liner. Free functions such as `mid`, `u8` and `posOf` always get a braced body on their own lines. A trailing comment gets exactly one space before the `//`. When a braced list is too long for the column limit, its elements go one per line instead of being packed. That explains the `dyn_segment` record, the `angle_mark` record, the square `sq` and the `cases` array, where each entry now gets its own line. Calls that fit once moved to a fresh line after the opening parenthesis, such as the `createDynamicShape` call and the `hugeSeg` record, stay on that single line. Long expressions that now fit within the limit, such as the `setPair` test and the `EXPECT_EQ` on the anchor key, join onto one line.

I considered hand-tuning a few literals to stay compact. One example is keeping the four non-empty snap cases on one line, since the table reads well that way. I am dropping that idea. Exceptions would need formatter-off markers or would be undone by the next format run. The real point is that formatting becomes a non-event from here on.

The edge cases to watch are the non-ASCII string literals in the snap hints and toast messages. They must come through byte for byte, and the formatter should only move whitespace around them. Include reordering could in principle matter if a header relied on an earlier include. Here the headers are sorted by path within the same group, so it probably does not, but a build will confirm it. The `// unresolvable anchor: unchanged` comment and the comments inside `SnapCase` must stay attached to the same lines.

No test needs new assertions, because the behaviour is unchanged. What has to hold is that the whole suite builds and passes exactly as before: the linked-geometry sync, the edge-zone snaps, the drawer checks and the tool gestures. A second format pass over these files should also produce no further changes.